Converting values to bit does not behave like SQL Server. A CAST or CONVERT to bit turns the texts 'true' and 'false' both into 1, and any other text such as 'abc' also becomes 1 instead of raising a conversion error. Inserting or updating a bit column gets no bit conversion at all. Every path that produces a bit should give 0, 1 or NULL with SQL Server's rules and error message, so that scripts written for SQL Server give the same results.

Today EmitCastTo builds a bit with a CASE: NULL stays NULL, anything that is not equal to 0 becomes 1, and anything else becomes 0. That works for numbers, but in SQLite a text never equals the integer 0, so every text, 'false' included, comes out as 1, and a text that is not a number never raises an error. The text-to-bit branch in EmitNumberAs goes through tsql_toint with base 10, which probably fails on 'true' and returns any whole number unchanged instead of 0 or 1. EmitAssign has no case for a bit target, so a value stored into a bit column is not converted. I want one helper, EmitBitCast, that all three paths share. It emits the value unchanged when it is already a bit or NULL, and otherwise calls a new SQLite function, tsql_tobit, passing a kind code: 3 for nvarchar, 2 for varchar, 1 for float, 0 for everything else. EmitAssign uses it only when the source type is Known(). Doing the work in a runtime function is better than a longer CASE, because the error text has to include the value and the right type name.

The function returns NULL for NULL, and for a stored integer or float it returns whether the value is not zero. An exact decimal stored as text counts as nonzero if it has any digit from 1 to 9; kind 0 probably means the exact kind, which I should confirm. For other text it trims spaces, accepts TRUE or FALSE in any case, and accepts a whole number with an optional sign. An empty or all-blank text gives 0. Anything else, including '1.5', raises "Conversion failed when converting the varchar (or nvarchar) value '…' to data type bit." I also register the function with two arguments and declare it in the header. Tests should cover 'TRUE', ' false ', '-3', '0', '', 'abc' with its exact message for both varchar and nvarchar, decimal 0.00 against 0.01, float input, NULL, and an INSERT of text into a bit column.